The icon benchmark leaves its temporary folders behind. The filled icon sets are kept in a function-local static map and are never released before the program exits. A Library tears down its manager and cache in whatever order the members happen to go, while background work may still hold the cache and write into its folder. I want every folder removed when the benchmark ends, and only after all queued cache work against it has finished. That way runs don't litter the disk or race a half-deleted directory.

Today `filled(count)` stores each Filled in a static map inside the function. That map only goes away during static destruction, after `main` has returned through `runBenchmarksWithGuiApplication`, which probably means after the QGuiApplication is gone. A Library has no destructor of its own, so its `manager` and `cache` are dropped with the members. Work the manager queued may still hold a reference to the ImageCache and write into the directory while that directory is being removed.

I'll give Library an explicit destructor. It takes a weak_ptr to the cache, resets `manager` and then `cache`, and waits until the weak_ptr expires. Only after that do the folder's owners go. A bounded wait is better than waiting forever: if the cache never lets go within 30 seconds, something is wrong, and `std::abort` makes that loud instead of hanging the run. Library should become non-copyable, since copying it would break that ownership reasoning. For the sets, I'll move the map into its own accessor, `filledSets()`, and keep `filled()` on top of it. Then `main` can clear the sets explicitly while the application object still exists. That means building the QGuiApplication in `main` itself, with the offscreen platform as the default, and calling `runBenchmarks` directly rather than the combined helper.

Another file's fixture uses a similar weak_ptr wait but gives up silently after its limit. I prefer to fail here. A test should check that no temporary directory survives a full run, and that teardown returns promptly instead of aborting.